The exercise chooser takes its data folder from a global data root that belongs to the shell. Because of that, a run cannot be given a different data location, and tests have to rely on shared global state. The chooser should instead list the exercises under the data root of whatever application context it is handed.

Today TcaricaE's constructor takes only a parent. It calls listLongNames on DataRoot + "esercizi" with the "*.s??" pattern, so it reads the global DataRoot from shell/Umascher.h. That ties the execution dialog to the shell and makes it awkward to point at a temporary data folder in tests. I'll make the constructor take a const AppContext& before the parent. In the header a forward declaration of AppContext is enough, and the implementation file includes common/AppContext.h and drops Umascher. I'm passing the whole context rather than a bare QString root because the run windows are probably moving to one context object anyway. While I'm in there, the list goes through sortForReading instead of a case-insensitive sort.

Every place that builds TcaricaE needs the context now, and those callers still need a look. The tests hold an AppContext over a temporary directory. A test should check that the combo lists exactly the exercises under that context's "esercizi" folder, with the first one selected. It should also check that an empty folder leaves the selection at -1.